The first analysis calls on a freshly created handle are slower than later ones. Each worker thread pays one-time per-thread setup inside OpenCV, and buffer allocation, on its first real image. Callers expect steady latency from the first call on, so that setup should be finished by the time handle creation returns.

Today the Handle constructor builds the WorkerPool first and then one Workspace per worker, sized by pool->size(). Nothing runs on the worker threads until the first real call, so whatever OpenCV sets up per thread on first use happens during a caller's request. I plan to give WorkerPool an init task that every worker, the calling thread included, runs once before the constructor returns. That matters because the setup is per thread. Running one throwaway analysis on the calling thread would only warm that thread. The pool needs a starting_ count under mutex_, decremented in loop and waited on with done_. A thread that fails to start has to undo its increment, or the wait would never end.

Workspaces must now exist before the pool starts, so I create them from worker_count(max_batch). The pool may start fewer threads, and the extra workspaces are harmless. warm_up analyses a blank image at kWorkW by kWorkH for 1, 3 and 4 channels, sharing one static zero buffer of kWorkPixels*4 bytes. Tasks must not throw, so I swallow failures there; a real call reports them again. Workspace also gets a constructor that allocates resized and bgr up front. A test should check that the constructor returns only after every worker ran init once, including when thread creation fails.